In GUI tests, a request to end the program also queues an exit of the Qt application's event loop. That exit can cut a later test short. Tests need the end request to be recorded and checkable without quitting the application, while the normal program still quits as it does today.

Today requestEnd sets g_requested once. When a QCoreApplication exists, it also queues a call to QCoreApplication::exit(0). endRequested and reset only read or clear the flag. In the test harness, any code path that requests an end (a user pressing exit in a scripted dialog, for instance) leaves a queued exit behind. The message board now serves pending events after each row it posts, so that queued exit is likely to run inside a later test and stop the loop. I would rather keep that effect out of the tests than strip the queued exit from requestEnd, because the real program depends on it.

So I add a module-level switch, g_quit, which defaults to true so production behaves as before, and a setter, setQuitOnRequest. requestEnd queues the exit only when an app exists and the switch is on. initGuiTest turns it off once. reset leaves it alone, so it stays off for the whole test run. A test should check that endRequested becomes true after requestEnd with quitting off, and that the event loop keeps running.